Building the tests and benchmarks with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+, for example "v" + std::to_string(i). That noise hides real warnings and would break a warnings-as-errors build. The code should compile cleanly under g++ 12 with unchanged behaviour and test coverage.

In the VertexList growth test, the expected vertex names are built as "v" + std::to_string(...) in four places: the fill loop, the check while iterating, the check at index kChunk, and the check on back(). g++ 12 wrongly reports -Wrestrict on a literal plus a temporary std::string. The code is correct, so I only want to avoid that expression, not silence the diagnostic. I could wrap it in a pragma or drop the flag for the test target, but either would also hide real hits. Building the string as std::string("v").append(...) gives the same text without the pattern the compiler misreads. Putting that in one small lambda, name(i), also removes the four copies of the same expression.

The same pattern appears in the chain helper, which builds "vN: vM" rules, and in planning_makefile, which builds the " " + numbered/mid lists. I change those to chained append calls too, each with a short comment explaining why, so nobody turns them back into operator+. Nothing the tests check should change: each vertex at index i is still named "v" followed by i, the address of the first vertex still stays stable across chunks, and at(count) still throws.